Contig cleaning works on full library containers today. Because a container costs an int per codon plus an object per site, and the run keeps every contig from reading to analysis, each cleaning step keeps building a container from the byte-compact form of a contig and then throwing it away. The cleaning should instead work on the compact form in place: tagging sequences, overwriting whole columns, and dropping sequences or sites. It should turn the result back into a container only when a later step needs one, over whatever alphabet that container already uses.

Right now the compact contig holds its names, one block of int8 codes (a row of `_nb_sites` per sequence), and per-sequence counts, groups and ingroup flags. Data flows one way through it. A constructor takes a container, and `container()` builds a new one. That builder takes a `bpp::CodonAlphabet`, although the only things it does with the alphabet are ask `isIntInAlphabet` for each of the 256 byte codes and hand the alphabet to `PolymorphismSequenceContainer` and `Site`. A second constructor takes an int code vector and sets every count, group and ingroup flag to 1. Its purpose was to copy in codes when the cleaning went through a container.

The cleaning is being rewritten to run on the compact form (`cleanContig` over a `CompactContig`). It needs a small set of mutating operations. `set_tag` records the group and ingroup flag that tagging decides. `set_column` writes one code down a whole site, for masking. There are also removal operations for flagged sequences, for flagged sites, and for a contiguous run of sites, which is how the trimming steps probably think. Once these exist, the int-vector constructor has no purpose left, so I am dropping it along with its declaration. I still need to check the project for other callers.

I am widening the alphabet parameter to `bpp::Alphabet`. Nothing codon-specific is used, and it lets me add `assign_to`, which rebuilds a target container over the target's own alphabet (via `getAlphabet()`) and copy-assigns it. That means whoever holds an existing container can refresh it without knowing which alphabet it was built with, possibly a frameshift-aware one. `Alphabet.h` replaces the `CodonAlphabet.h` include here, and the header forward-declares `Alphabet`. A code the alphabet lacks still ends up at the library's `Site` constructor, which raises `BadIntException`, and the header comment now says so.

Both row and site removal compact the data in place by moving things toward the front. In `remove_sequences`, row i is copied to row `to` with `to <= i`. Since rows are disjoint blocks or the same block, a source row is never overwritten before it is read, and the same holds for names and the per-sequence vectors. In `remove_sites(gone)`, the write index over the flat block never passes the read index `i*_nb_sites + p`, so one pass is enough. `kept` counts zero flags, and when nothing is gone it returns early, so an all-zero mask costs only that count. `_nb_sites` is updated only after the rows have been walked using the old width. The range overload builds a mask and delegates to the flag version. It checks `first + count > _nb_sites` before touching anything and throws `IndexOutOfBoundsException` in that case, so a bad range removes nothing. A zero count at `first == _nb_sites` is allowed and is a no-op. Removing every site or every sequence leaves an empty block, which is consistent. The flag vectors are assumed to have exactly one entry per sequence or per site; the code does not check their length.

I also need `<algorithm>` for `std::count`, `std::fill` and `std::copy`. Elsewhere, the addons give `getContigNameFromContainer` an overload on the compact contig, with the index check now taking a plain size. The old per-code lookup helper there goes away, presumably replaced by the new codon code facts.

Tests should pin down the following. Removing the first, middle and last sequences keeps the rest in order with their counts, groups and flags intact. Site masks keep the surviving codes of every row in order and reduce `nb_sites`. An out-of-range site span throws and leaves the contig unchanged. `set_column` touches exactly one site in every row. `assign_to` produces the same sequences, site positions from 1, and attributes as `container()` on that alphabet.